Edit controls created with the ES_MULTILINE style currently get the same single-line editing behaviour as plain edits. Multi-line text entry (memo fields) needs real multi-line handling: line breaks, scrolling and layout across lines. From creation onward, such a control should behave as a proper multi-line view, while single-line edits keep working unchanged.

Today EditProc answers WM_NCCREATE by calling Create for every edit. That sets up an Edit which the Edits() registry finds on later messages, and Handle does the work. ES_MULTILINE is never checked at creation, so a multi-line edit ends up as a single-line Edit. A multi-line view lives in MemoView.h, with MemoCreate and MemoWindowProc. The cleanest fix is to pick the implementation once at WM_NCCREATE: if the style has ES_MULTILINE, hand off to MemoCreate (passing false, which probably means it is not a standalone memo class), otherwise call Create as before. I do not want to branch on the style inside Handle, because an Edit would still be built for a window it should not own. I also guard against a null CREATESTRUCTA before reading its style; a null one still goes to Create as it does now.

After creation the dispatch falls out naturally. A multi-line window never registers an Edit, so the lookup misses, and that miss path now goes to MemoWindowProc instead of DefWindowProcA. I still need to confirm that MemoWindowProc itself falls back to DefWindowProcA for windows it does not know, since Edit windows destroyed early also take this path. Tests should check that ES_MULTILINE edits get memo behaviour, such as Enter inserting a newline and text retrieval keeping the line breaks, and that single-line edits behave as before.